The test harness's description of how a game is played has a field that sets the clock's pace before each stretch of play. Nothing appears to need it, and it makes every caller fill in an empty slot and keeps an extra include. The description should carry only the starting point, the earlier sittings' recording and the leave-at level.

GamePlay holds four fields: an optional KeptLevel `from`, a std::function `pace`, an optional GameRecording `earlier`, and `leaveAt`. Each time playGame's loop is about to drive the clock to the next game time, it calls `pace(clock)` if `pace` is set. The round-trip tests and continuedWhole build GamePlay with positional braces, such as {{}, {}, {}, 2} and {left.kept, {}, earlier, 0}, so each of them passes an empty `pace`. I will drop the field, its call in playGame, and the <functional> include. I will also reword the struct comment so it no longer mentions clock speed or Fast Forward.

Because the initializers are positional, removing the second member moves `earlier` and `leaveAt` up one slot. Every brace list has to lose its `{}`: {{}, {}, 2} and {left.kept, earlier, 0}. Any list I miss would not compile, since it would have more initializers than GamePlay has fields, so the compiler will find other GamePlay initializers for me. The existing tests are the check here: a continued game is still recorded whole from level 1, and the first sitting still leaves at level 2 and keeps its game.